Reading a saved sample statistics file trusts the declared size n and reserves an n×n correlation table plus n×4 columns before any value is read. A short or damaged file that claims a huge n can therefore demand enormous memory. Reading should cost only what the file actually contains.

Today SampleStatistics::read takes the count n and constructs two Seq<double> buffers up front: one sized n*n for the correlation and one sized n*4 for the columns. It then fills them with in >>. The arena zero-fills every allocation, so a header that declares a large n commits all of that memory before the first number is parsed. Only afterwards does the stream fail on missing data. The count is a claim from the file, not a fact, so it should limit how many values we read rather than how much we allocate.

I'll start both sequences empty and fill them with the shared readValues helper. It appends up to the given count and stops at the first missing number, leaving the stream failed. SampleDesign::read gets the same treatment. The existing `if (!in) return in;` check then discards partial data, and n_ and the swap still happen only on success. I'll compute n*n in std::size_t so the product doesn't overflow int. A test should pin this down: use resetHeapPeak and heapPeakBytes, feed a short file that declares a huge n, check that the read fails, and check that peak usage stays small.